A streaming parser keeps every parsed entry until finish(), so memory grows with the whole listing even when most entries can no longer change. Callers that read large listings in chunks want to take out, after any chunk, the entries that later lines cannot alter, and keep memory bounded by the part still pending. Doing this at any time and any number of times must not change the entries, their order or the skipped lines.

Today the example test feeds each sample listing in both dialects, whole and one byte at a time, and checks that the two results match. Nothing takes entries out early, so nothing checks that handing out ready entries keeps the result the same. The parser is gaining a way to take ready entries mid-stream, and this test should prove it changes nothing and hands out what it should.

I add a third run through testsupport::ParseInChunks that cuts the listing every 7 bytes, takes the ready entries after every chunk, and counts how many came out early. That run must equal the whole read. The early count depends on the dialect. The classic dialect keeps everything until finish(), because a later VMS-style line may collapse with any stored entry, so its count must be 0. The extended dialect hands out every entry of a plain Unix or DOS listing, so there the count must equal the number of entries. unix-padding.txt is the exception: every date is padded, so its names wait until the end to settle how much space they keep. VMS and other formats may hold entries back for version collapsing, so I make no claim about their count.

The helper probably needs to take the take-ready flag and an output counter; I still need to check its signature. While I am here, the long unix-numeric entry in kCases gets wrapped to fit the line width.